The live stream still loses or repeats whole blocks of audio without any status flag. This happens when the sound server's cycle does not divide 2048 frames. On PulseAudio it shows up in the first second after a start. On PipeWire at 48 kHz it comes about every 0.6 s unless the suggested latency is three buffers or more, and today we pay for that with three buffers each way. Every frame should go through the engine exactly once, whatever buffer size the server uses. The added delay should be small and known, and the reported output latency should include it.

Today openAudioStream opens the stream with blockLength frames per buffer. It hands PortAudio's input and output straight to engine.process for each buffer, and it counts callbacks for the watchdog. Because we fix the buffer size, the library's ALSA loop has to bridge between its 2048-frame buffers and the server's own cycle. Where the two don't divide evenly, the loop sometimes runs the callback before capture has data, or drops a captured block without setting a flag. Asking for streamLatencyBuffers = 3 hides this on PipeWire, but PulseAudio still drops or repeats a block soon after a start.

I'll stop imposing a buffer size and open with paFramesPerBufferUnspecified, so the server's buffers reach us as they are. The engine still needs whole blocks, so the callback gathers them itself. It keeps an inputBlock being filled and an outputBlock holding the result of the previous block. Each buffer copies its input into inputBlock at blockFill, and the same span of outputBlock goes to the output. When blockFill reaches blockLength, the engine processes the block into outputBlock and the fill resets. The result is exactly one block of delay, and each frame is carried once whatever sizes arrive, including buffers that cross a block boundary, which the inner loop splits. A null input is gathered as zeros. I considered PortAudio's own buffer adaptation, but that is the layer doing the damage now. The simpler route, processing whatever size arrives, doesn't fit an engine built around blockLength.

Start-up needs its own rule. While the server is still priming, buffers come flagged and their input is not real sound. I'll keep a flowing flag that turns true on the first buffer with flags == 0. Until then the callback writes silence and gathers nothing, so no partial garbage goes into the first block. The dropout accounting after the loop counts only flagged buffers that come once flowing is true, not those early ones. openAudioStream has to reset blockFill, zero outputBlock and clear flowing before each opening, so a restart at a new rate doesn't play a stale block.

The callback count no longer means progress for the engine, since a buffer may run zero or several blocks. I'll rename it to blocks and bump it once per processed block. The watchdog in the session and the start-up failure test read this counter and need updating. The CPU load readout moves inside the block step. It no longer depends on input being non-null, since input is now always gathered. Suggested latency becomes streamLatencyBlocks = 2, counted in blocks. Output latency as reported gains blockLength / rate for the gathered block, so the printed figure stays honest.

The new buffers are fixed arrays in AudioStreamState, so the realtime path allocates nothing. The header comment describing the 2048-frame stream needs rewriting too.

A test should feed the callback buffers of sizes that don't divide blockLength and check three things. The output must be the input delayed by exactly blockLength frames, with nothing lost or repeated. blocks must rise once per full block. Flagged buffers before the first clean one must produce silence and leave blockFill at zero.